The game screen always draws each exercise the same way and forgets what the player got wrong. We want an optional mode where a kind of task that was answered wrong comes back later. The returning task's first hint line should say why it is shown again, and there should be a card file the front end can store and pass back between sessions. When the mode is not switched on, play must stay exactly as it is now.

Today Pose calls BeginExercise and then MakeExercise on game_ with random_, and nothing keeps track of which kind of task was posed or how it was judged. The engine has a returning component that can pose tasks from a card file, record verdicts and supply a hint line. I will let GameScreen own it through a unique_ptr, which stays null unless the front end calls EnableReturning with the stored card text. If that text is empty, damaged or foreign, the mode starts from an empty card file and does not fail. ReturningOn, CardsText and Cards expose the state, and CardsText returns an empty string when the mode is off, so front ends can call it without checking first. I will put the choice in a new private PoseNextTask, so Pose keeps a single path and the default draw stays the old one. That is cleaner than branching inside Pose. Since Judge needs to know what was posed, I will hold the kind of the task on screen in an optional kind_ and reset it once the verdict is recorded, so the same task cannot be recorded twice.

The hint override applies only when the Hints list is not empty. The judged record also gets kind code and name fields, and these stay empty when the mode is off. A test should check that plain play logs no kind and that CardsText is empty before the mode is enabled. It should also check that after three wrong answers on different kinds, the first missed kind comes back fourth, with its "Noch einmal" hint line and the same family.